Every call to SetBlend flushes the pending vertex batch and calls glBlendFunc, even when the blend being set is the one already in force. Drawing code that sets the blend before each sprite therefore gets one draw call per sprite. Repeating the same blend should cost nothing. Only real changes should flush. Every frame should still start with alpha blending.

Right now SetBlend flushes whenever batchCount is nonzero and then always calls glBlendFunc. It picks GL_ONE, GL_ONE when blend equals kBlendAdditive, and GL_ONE, GL_ONE_MINUS_SRC_ALPHA for anything else. The graphics object keeps no record of the blend OpenGL currently holds, so it cannot tell a no-op from a real change. I'll add a blendMode member to gxtkGraphics. It starts as a third "unknown" value, because no frame has begun yet and the first set must reach the driver. BeginRender already sets the alpha blend function, so it records alpha there. That way a frame that follows one left additive still starts correctly. SetBlend folds any non-additive value into alpha, returns early if the result matches blendMode, and otherwise flushes, records the mode and sets GL.

Tests should count draw calls over runs of alternating blends. There should be one call per run of equal blends, not one per rect. The pixels should match the same drawing flushed rect by rect. A second test should check that a new frame blends by alpha even after the previous frame ended additive, and that switching back to additive in that frame still takes effect.